A sensor reply that holds a digit but no number at the start of its field is still read as a reading of 0. A temperature reply such as "T1 error", "Error 42" or "F72.5", a humidity reply such as "H2 fault", and an accelerometer reply whose Y field is missing or is text all produce a 0 that looks like a real value. These replies should count as holding no reading, just as replies with no digit at all already do. A false zero can be logged, shown, or trip an alert as though the sensor had measured it.

Today a reply with no digit anywhere already yields an empty reading; the "no digit" rows pin that down. Any reply with a digit somewhere passes that test, though, and then its fixed-width field is read the way a leading-number parse would read it. A field that starts with a letter reads as 0, so "F72.5" gives "0". For "Error 42" the six-character temperature field holds no digit, since the 42 comes after it, yet the whole reply had one, so the result is 0 again. The accelerometer works the same way: "+01.25\r" leaves the Y field empty and gives "1.25 / 0".

The rule I want is per field. A field holds a reading only if, after the blanks it may contain and an optional sign, a digit comes before any letter. Blanks must still be skipped, because " 7 2.5F" has to keep reading 72.5. A trailing unit such as "F", "C" or "%" after the number must still be allowed. I am not adding a special case for "T1" or "H2". The check is simply that the number comes first within its field. For the accelerometer, if either X or Y fails, the whole reading is empty. A half reading like "1.25 / 0" would be as misleading as a bare 0. The parse code itself probably needs this change, and I should check where the existing no-digit check lives so the new rule replaces it rather than sitting beside it.

The table should move the two rows that now expect "0" and "1.25 / 0" over to "". It should add rows for a digit after a letter (temperature and humidity), a digit past the field, and a Y field that is text. The combined temperature/humidity read should show "/" when both halves fail this way. That proves the slash format still holds with two empty halves and that the combined path uses the same rule as the single readings.